The count of bricks left to destroy is kept up to date in several places in the brick code, and each place repeats its own version of the rule for which cells count. In the hit handling, every brick type decides by hand whether to decrement, and the hardening brick does so in a different way from the others. This is easy to get wrong whenever a brick type or the "through" power-up changes. I want one rule for what counts, used everywhere, so that the remaining-brick count always matches the grid. The game's behaviour should stay the same.

Right now `react` handles each surviving hit inline. The indestructible case flashes the brick and empties the cell in through mode, but never touches `bricksLeft`. The two-hit and three-hit cases write `kind + 1` and then, in through mode, overwrite the cell with empty and decrement. The invisible brick does the same with `BRICK_REVEALED`. The hardening brick writes `BRICK_INDESTRUCTIBLE`, empties the cell in through mode, and then decrements no matter what. Separately, `explosionStep`, `countBricks` and `spreadExplosiveBricks` each spell out the check "not empty and not indestructible".

As far as I can tell, each branch gives the right number today. The trouble is that each one gets there by its own path. The hardening branch is correct only because both of its outcomes, wall or empty, leave the counted set. That reasoning is written down nowhere. The three- and two-hit branches are correct only because `kind + 1` is presumably still a counted kind; I should confirm that against the brick enum. If anyone adds a brick type or changes a transition, the count quietly drifts, and that probably shows up as a level that never ends or ends too early.

I am going to pull the membership rule into a small predicate, `isCounted`, which is true for any kind other than empty or indestructible. Then I will derive the bookkeeping from the cell's transition instead of from the brick type. A shared helper, `surviveHit`, takes the old kind and the intended new kind. It starts the flash as before, swaps the new kind for empty when `throughOn` is set, decrements `bricksLeft` only when the cell moves from counted to uncounted, and then stores the result. I prefer this to simply adding decrements to each branch. It makes the count follow the grid by construction, so the indestructible case needs no special handling: indestructible to indestructible, or indestructible to empty, never changes the count.

I need to check the edge cases. An indestructible brick cleared in through mode must not decrement, and with the transition rule it does not. A hardening brick must decrement exactly once whether it hardens or is cleared. Two-, three-hit and invisible bricks decrement only in through mode. The order is unchanged: the flash still starts from the old kind before the cell is written. The sounds, the glass shatter and the return values of `react` stay as they are.

The other three sites should switch to the predicate so the rule exists in one place. `explosionStep` decrements when the cell it clears is counted. `countBricks` counts counted cells. `spreadExplosiveBricks` increments when it turns an uncounted cell into an explosive one. None of these changes behaviour. I should also look for any other code that tests against empty and indestructible for the same purpose.

A test should run every brick kind through `react`, with through mode both off and on. After each hit it should assert that `bricksLeft` still equals `countBricks()` on the resulting grid. It should also cover an explosion chain and a spread of explosive bricks the same way, so that any future transition that breaks the invariant fails straight away.